Every simulated DLL and tool carries its own copy of the same setup: an anchor constant, a lazily built per-module simulator, and an exception-swallowing call wrapper. The copies have started to drift apart. One shared, consistent version is wanted, so fixes land in one place.

Right now this file defines kModuleAnchor and builds a function-local static sim::Simulator from sim::platform::ModuleFolder(&kModuleAnchor). It also has its own Guarded template that runs the call and, on any exception, returns a value-initialised result, which is decltype(call())(). Sibling modules repeat this pattern with small differences. One returns 0 as a uint32_t, the powrprof one returns ERROR_OUTOFMEMORY, and the command tool builds a fresh Simulator on its stack. That drift is the problem. I plan to move the anchor, the static simulator and the default-result guard into a shared header, and keep TheSimulator as a thin forwarder so the call sites here stay the same.

The shared Guarded has to keep this file's behaviour: on an exception, return the call's own result type, value-initialised. I still need to check how that lines up with the version that returned uint32_t 0. Powrprof needs a non-default fallback, so the shared header should also offer an "or" form that takes an explicit value.

The includes of Platform.h and Simulator.h here can go once ExportSupport.h provides what they did. That header probably still has to expose sim::Simulator.

One open question is the module anchor. If it lives in the shared code, it still has to resolve to the folder of the calling module. I need to check that ModuleSimulator's anchor sits inside each DLL's own image, and not in some shared library.

A test should pin down three things. The folder each module resolves is unchanged. Guarded returns a default-constructed result when the call throws. The "or" form returns the value it is given.